Pressing Esc while a pinyin word is still being composed in the entry box should only drop that word. It should not end the program. The test for typing Chinese should cover this case, so that the entry and the folder name still come out right as GBK afterwards.

The PinyinReachesTheEntryAndTheFolderNameAsGbk test clicks the content box and waits for the input method to serve. It then types the nihao keys, clicks the add button, and checks that 0.txt holds the hello entry. Nothing in it ever presses Escape during a composition. Esc is probably bound somewhere to closing the window or quitting, so an Esc meant for the input method could end the whole program, and no test would catch that.

I'll put the new step in this test rather than write a separate one, because it already has the whole setup. Before nihao I'll send "n", "i" and "Escape", then assert that run.Running() is still true. The message should say that Esc in a composition ended the program. The existing check on 0.txt also pins down the other half: the half-typed "ni" must leave nothing behind, and the entry must still equal hello.